The warehouse menu entry for stocktake collection entry ("盘点采集录入", ck10) has no form behind it in the warehouse module's form registry, so it cannot open as an MDI child the way stocktake, transfer and the other warehouse screens do. Make it open from the menu like its siblings.

Today registerWarehouseForms registers every StockBillMember by its class name, plus a fixed set of forms by name: Tspgz, Tckpd, Tckdb and others. All of them go through FormRegistry::Register as MdiChild with a factory that takes the parent widget. Nothing is registered under "Tpdcz", the class name the ck10 menu item probably maps to. So a lookup for it most likely fails, and the screen never opens.

The fix is one more registration, Tpdcz as MdiChild, in the same form as Tspgz and Tckpd, along with the include of its header. The Tpdcz class itself must exist with a constructor that takes a QWidget parent; I still need to check that. The menu-mapping test table should gain a row for ck10 giving Tpdcz, caption 盘点采集录入 and right 62. While I'm there, a row for ck11 giving Tspgz, caption 仓库商品异常跟踪 and right 11 would cover that item too.